Storing the window's size and position on close is done as five separate writes to the settings store, and a failure comes back as an exception. If one write fails partway, the stored placement is half updated. Saving should be all-or-nothing: a refused write should leave the previously stored placement intact and report its reason as a plain result. It should also be testable against an in-memory store.

Today ReadWindowPlacement and WriteWindowPlacement work against the global settings store through ReadVar, WriteVar and DeleteVar, with a hard-coded "#n\Window" key. Writing issues one call per value, so a failure after Width is written but before Top is handled leaves a mix of old and new values. The failure surfaces as an exception, which RememberPlacement catches only to print it. I want both functions to take the copy's store and use its window key. The write should gather all the changes, with Left and Top as removals when there is no position, and hand them over in a single Write. Its SettingsResult then goes back to the caller. A size outside the bounds still stores nothing and counts as done, returning an empty result.

RememberPlacement in the form then checks ok() and prints Message() instead of catching. ConfigurePageTools passes its store. The existing round-trip test becomes store-based and asserts ok(). A new test on a memory store should show that one placement costs exactly one write, that a refusal returns its reason, and that the earlier placement still reads back unchanged.